The access specifiers and the signals section in the MainWindow class declaration start at column zero. The project's other declarations indent them by two spaces, so this header fails the formatter's check and reads unevenly next to the rest of the code. The header should match that house style.

In MainWindow the keywords public, signals, protected and private all sit flush with the class line, while the members below them are indented four spaces. The wanted layout puts each specifier at a two-space offset, halfway between the class keyword and the members. The project probably enforces this through a clang-format setting with a negative access-modifier offset. I only re-indent those four labels in this class. Member order, the Mode and CaptionState enums, the signal signatures such as modeStartRequested, and closeEvent all stay untouched, so behaviour cannot change.

Qt's signals macro expands to an access specifier, so its label takes the same two-space offset as the others. That keeps the Q_OBJECT class uniform and does not affect moc, which only looks for the keyword. Other headers with the old column-zero style probably need the same treatment, and I still have to check them. There is nothing to unit test. A formatter dry run over the file confirming no remaining differences is the right check, along with a normal build to confirm moc output is unaffected.